The exercise window tests cover opening, running, answering the drill and submitting, but three behaviours students rely on are unchecked. A submitted file should come out byte-for-byte the same when the batch tool resaves it. Cancelling the exercise dialog should leave the open project and its exercise window as they were. Pressing Tab alone should reach the drill's choices, the Run, Submit and Close buttons, and the targets table. Without tests, a regression in any of these would go unnoticed.

The existing submission test writes the student's file and grades it, checking that the answer is 2 and worth 2.0 points. It never checks that the written file is canonical. If the window writes something that kivo-batch resave would rewrite differently, instructors see spurious changes and comparisons get noisy. So after grading I read the submission back into a fresh Project through ReadProject, render it with ProjectLines and JoinLines, and compare that text with the file's raw bytes. That needs the TextFile header. I compare bytes rather than parsed structures because round-tripping structures would hide whitespace or ordering drift.

For cancellation, the fixture's script supplies exercise names in order. The first OpenExercise consumes "sticking-valve.kex". The second call finds the script empty, which probably acts as a cancelled dialog. The test then asserts that exerciseWindow() is still the same pointer and that the project title has not changed. That covers the edge case where a cancel might clear or replace the current window.

For keyboard reach, I activate the window and focus the radio button named "Escolha1". I press Tab eight times on QApplication::focusWidget(), which is why QApplication is needed, and record each object name. Then I require that RodarButton, EntregarButton, FecharButton and MetasTabela all appear, printing the visited sequence when the check fails. I check membership rather than exact order, so the test does not break on harmless reordering of the tab chain. If any of these widgets lacks an object name or a focus policy, the window code will need to change too, and that still needs a look.